The storage-block benchmarks only print raw per-benchmark timings. Nobody can see at a glance how the storage format compares with msgpack, and nothing flags when the combined write and parse of a data notice falls behind it. All the parse numbers come from one small notice, so there is no measure of how parsing scales to a large block or how much heap it needs. I want a parse benchmark over a block of about a megabyte that reports time, bytes and peak heap. I also want the binary to end with a short summary: storage against msgpack, with the write+parse case held to a limit.

Today the file ends in BENCHMARK_MAIN, so a run produces the usual table and nothing else. Whoever reads it has to divide BM_StorageBlock_SerializeParse by BM_Msgpack_PackUnpack by hand. The parse benchmark works on a block built from sample_notice(), which is small. It tells me the fixed cost per call but nothing about throughput or memory on a large storage block. The other benchmark binaries are moving to a shared reporting helper in bench_report.h, and this one should match them.

For the main function I pass qvbench::run a list of comparisons. Each entry has a label, the benchmark under test, the reference, and a limit. The write+parse of a notice gets a limit of 1.0 against msgpack pack+unpack. The write alone and the parse alone are set to 0 against the same reference, which I take to mean they are reported but not held to a limit. That follows how the other binaries use the helper. The msgpack benchmark only exists under QV_HAVE_MSGPACK, so I still need to check how run treats a reference that was never registered.

The megabyte block should look like real data rather than one huge string. I build an array of "profileitems" sections, each shaped like a profile item: a narrow dbname, wide displayname and value, and three ints. I keep appending until the root's encoded size reaches 1 << 20. encoded_size walks the whole tree, so calling it on every item would make building the block quadratic. I only check it when i is a multiple of 256. At i == 0 the size is checked on an empty root, which is under the limit, so the loop always runs. The wide strings need UTF-16, so I pull in platform/utf.h for utf8_to_utf16. If any setter fails, or serialize returns 0, I return an empty block. The benchmark then calls SkipWithError instead of timing garbage.

Inside the timed loop I parse into a fresh CInMemStorage and pass a read_error out-parameter. A failed parse skips with read_error_text, so the benchmark never reports a fast result for a parse that failed. I also look up the section so the result is used. Heap is measured outside the timed loop, with one extra parse under a heap_meter_t. Metering every iteration would distort the timings, and the peak is the same on every run. I report block_bytes and peak_heap_bytes as counters, call report_heap with the block size so the summary can show the ratio, and set bytes processed so Google Benchmark prints throughput. The unit is milliseconds because a megabyte parse is far slower than the notice cases.

A large parse puts most of its cost in reading compact integers and converting text. So running_ptr::get_compact and the UTF conversion helpers are worth tightening alongside this, and the new benchmark is where that work will show. To check it, I build the block, confirm it is at least a megabyte, and confirm it parses with read_error::none. Then I confirm peak_heap_bytes is nonzero and the summary prints the three comparison rows.